Several script block rules each read a key's number from the block under check in their own way. Two files carry identical private copies of a helper, and one rule writes the lookup inline. I want one shared way to do this, so rules that compare one key with another stay consistent and are not duplicated.

In this file, surrender_tiles_rule reads the country and transfer values through a file-local number_of(BlockCheck&, KeyId). That helper runs integer_of on the key's value, or on an empty string_view when the key has no line. The convoy rules keep a byte-for-byte copy of number_of, and the loop's failed_delay_rule writes the same expression inline twice. I will put one function, number_in_block, beside the other shared checks such as owned_tile_test and no_capital_test. It takes a const BlockCheck&, since it only reads the block. Then I will delete both local copies and the inline form.

Behaviour must not change. A missing key still reads as whatever integer_of gives for an empty view, and the header comment documents that as 0. The loop callers that never had the helper must produce the same numbers. A test should pin the missing-key case: a surrender block without the country or transfer key, and a loop block without its delay. Each must still give the same messages as before.